When a peer is dropped from the peer table, writes that were already in flight to it can still fail afterwards. Those failures then log "Peer X is unreachable" and add to the missed-write count, even though the drop has already been reported. The operator gets two accounts of one event. Failures of exchanges that began before the drop should stay silent, so the drop alone tells the story.

Today `PeerReach::update` ignores a failure only when the peer's latest answer came after the exchange `began`. `retain` forgets peers that left the table, but it keeps no note of when they left. So a delivery that started before the drop and fails later creates a fresh entry and logs an unreachable WARNING. I will add `left(peer)`, which erases the peer's state and records the drop time in `left_`. `update` then returns early when that time is at or after `began`, and `reachable` clears the record once the peer answers again. The map has to be bounded, because dropped peers may never come back. I cap it at kMostLeft (256) and evict the oldest drop time. An in-flight exchange outlives a drop only by its own time-outs, so an old record is worth little.

In `deliver`, `began` has to be taken before `address_of` is read. Otherwise a drop between the address read and the timestamp would look earlier than the exchange. The drop path still needs a look so it calls `left`. A test should pin down four things: a failure begun before `left` logs and counts nothing, one begun after still does, an answer clears the record, and the 257th drop evicts the oldest.